Pressing F6 on a .vcf file or a folder of them, aimed at an address book panel, should move the contacts in. The cards get imported just as F5 imports them, and each source file is then deleted from disk once the book holds its card. Today only the F5 copy path imports vCards. A move should act like a move, and a copy should still leave the files in place.

The host already treats F5 of vCard files, and of folders holding them, as an import that shows a single "vCard import" box with a count such as "Cards imported: 2". The contacts land in the book tree, for example "contacts/Eve", "contacts/Club/Fred" and "Gail". F6 on the same selection probably takes a different route that doesn't know about vCards. I want F6 to run the same import and the same box, and then remove each source file whose card made it into the book. Reusing the F5 import keeps the two keys from drifting apart. A separate move flow would risk differing counts or dialogs. The delete has to happen per file and only after that file's import succeeds. A file that fails to parse, or odd input like a BOM with CRLF line endings, must not be lost.

To test this I extend the existing mixed case instead of adding a new one. The folder is still put with F5, and the lone single.vcf is now sent with F6. The assertions on the box text and the book tree stay the same. Two new checks go on disk state: work/single.vcf is gone after the move, and work/contacts/1.vcf is still there after the copy. The screen-count guard stays at two.